The database password dialog mangles the name it asks about. A file name containing markup-like text, such as tags, entities or an image tag, gets rendered as formatting or decoded instead of shown. Users should see the exact name, including its line breaks, so they know which database is meant.

TZDBPassDialog puts the converted database name into lbName with only an object name and an alignment set. The text format is left at QLabel's default of Qt::AutoText, so Qt guesses whether the string is rich text. A path like "/tmp/<b>links</b> &amp; <img …>.otdb" looks like HTML. It renders bold, "&amp;" collapses to "&", and the label tries to load an image. I could escape the name with toHtmlEscaped before setting it, but then line breaks would collapse under rich-text layout unless I also converted them. It is simpler to set Qt::PlainText on lbName, since a database or file name is never meant as markup. The other labels in the dialog hold fixed text, though other places that show user-supplied names probably deserve a look.

The test should check what the label actually presents, not just what was passed in. I make lbName selectable by mouse and keyboard, send Ctrl+A, and expect selectedText() to equal the original string exactly, with tags, entity and image tag intact.